When a user starts a command on the desktop and then cancels it, the report that was on screen is already wiped and replaced by a "cancelled" note. The previous report, along with its tables and the fact that it was or wasn't saved, is lost. A cancelled command should leave the earlier report exactly as it was.

Right now CMS::Clear resets count_ and full_, empties tables_ and bumps generation_. Once a command clears the report, nothing can bring the report back. The document now tracks whether a report is unsaved by comparing a saved generation with ped_.report.Generation(). So a restored report has to carry its old generation, or it would suddenly look unsaved or look like some other report. Copying the lines before every command would cost memory for nothing. Instead I let the caller ask that only the next Clear set the report aside, moving lines_ and tables_ out whole. RestoreKept puts them back, and StopKeeping drops them, along with any request that was never used. Release must call StopKeeping.

Generations need care. If a restored report keeps its old number while a plain counter keeps going, a later Clear could hand out a number already in use. So I track issued_ separately from generation_, and Clear takes ++issued_. Tests should check that restore brings back the lines, tables and generation. They should also check that the next Clear after a restore gives a fresh generation, and that StopKeeping with no Clear leaves no pending request.